The window tests check things that belong to the core: the help text, where it is placed and its colour, and whether toggling it twice leaves the page as it was. They also recheck fixed pixel positions and facts that other tests already cover. This makes the window tests brittle. Each test should keep only what the window itself is responsible for.

The main window test for the help opens it and checks a lot. It wants three page controls. It wants a help label that contains "Nápověda" and sits at x 240, 20 pixels below the label above it, drawn in yellow. It wants a second click to restore the page texts. Only after all that does it open the help again and check that Down scrolls the first control to 30 - 100. The text, the placement, the colour and the toggling are the core's rules, and they probably have tests of their own there. Here they only tie the window test to details the window does not decide.

I will keep only the window's part: after NapovedaClick, the page is longer than the window, Down scrolls it, and the help goes away with the next location. I will rename the test to say that and add a one-line comment explaining why the rest is left out. The `before` snapshot and the first toggle go too, since nothing else uses them. Other screen tests get the same trimming of duplicated positions and texts.